A station line whose name sits inside the first 80 columns but whose values all start beyond column 80 needs a plain error. The run should end at that line with "no values after the station name by column 80, to which a station line is read", naming the file and line, so the user knows to move the values left.

The reader cuts a station line at column 80 (`station_line_length`). `split_station_line` takes the name from the first field, up to ten characters padded with spaces, and treats the rest as values. `values_to_column_80` then drops any value that column 80 splits, so 19.5 is not read as 1. There is already a message for a line that runs out one value short by column 80. A line whose values all lie past column 80 is a different case. It leaves nothing but blanks after the name, and it needs its own wording rather than a count of missing values.

I am also moving the station-line helpers (`is_blank`, which becomes `is_blank_line`, the separators, the column-80 cut, the split and the length constant) out of the run code into their own header, so that they can be shared and tested. The new test case uses station "KM4+200" with its seven values placed from column 82 on line 6. It should pin the exact message. It also keeps this case apart from the case where only the temperature falls after column 80.